Save/load reaches the player and the stage-select hub only through a small linking layer, so it is hard to see which game state a save actually reads or writes. I want save code and its test helpers to work on the player and stage-select state directly, so tests can assert exactly what a write stamps and what a load restores.

This kill-test fixture builds two record sets, one small and one large. It places the player with SetPlayerPosition, then reads the spot back with GetPlayerPosition to copy the same position stamp WriteSaveData would make into g_SaveData.m_MapX[0] and m_MapY[0], without writing any file. Once WriteSaveData copies g_Player.posX and posY straight into the cursor slot, the fixture has to do the same, or its bytes stop matching what a real write produces. So I drop the HubLink include, include StageSelect.h and Player.h, assign posX and posY directly, and copy them straight into slot 0. Whether the HubLink header itself can be deleted, or has other users, still needs a look.

I assign the fields rather than call g_Player.SetPosition. LoadSaveData now places the player through SetPosition with FloatToInt, which probably snaps to whole pixels, and that would throw away the 512.5 in the large case. Half a pixel is exactly the kind of value the write stamp should carry through unchanged. Tests should check that a write stores the fractional position, and that a load puts the player at the whole-pixel position and sets the stage-select world and stage to 1.